The run-ended notification texts ("1 picture uploaded", "%1 pictures failed", "Upload stopped: …", and so on) do not appear to get picked up for translation, so translators never see them and users of other languages get English pop-ups. All of these strings should be extractable under the notifier's translation context and keep their current wording and singular/plural choice.

Today a free function, composeRunNotification, builds the summary, body and actions for a RunSummary. It goes through a file-local tr wrapper around QCoreApplication::translate with the "DesktopNotifier" context and a counted helper that takes raw const char* texts. Those literals reach translate only through variables, so lupdate probably never sees them as translatable; only the few direct tr calls are probably extracted. Marking each literal with QT_TRANSLATE_NOOP would work but is noisy. Making the function a static member, DesktopNotifier::compose, means the class's own tr applies. Each string then sits literally inside a tr call, and that inlining drops counted.

The choice must stay exact: 1 takes the singular text and anything else, including 0, takes the %1 form with the count. I must apply this to the stopped, failed and uploaded cases, with and without copied links. The failed count comes from run.failed.size(). The header declaration moves into the class. The caller in TovrelProgram::runEnded and the tests switch to the new name. The table test should keep pinning summary, body and action keys for each case.